Each partition's decoding job needs all of its input packets queued before it starts, because an empty queue is treated as a closed channel. Decoding should be able to start while data is still arriving, and the row decoder should learn a partition's data size once it is known.

Today `read_slow` calls `receiver_.try_recv()` and fails with "receiving on a closed channel" as soon as the queue is empty. That is only right because every packet is sent before a job runs. To let jobs overlap with sending, I switch to the blocking `recv()`. An empty result then means the sender is really gone without an end-of-input message, so the same error still fits. The old comment that justified the non-blocking read has to go. I also need to check that `recv` returns none only once the channel is closed and drained.

The row decoding in the other file now wants `data_bytes`, so I'm adding `known_size()`. It returns 0 if `end_of_input_` has already been seen. Otherwise it adds what is left in `packet_` past `position_` to the sizes of queued messages, up to and including the first one marked `end_of_input`, using `receiver_.peek`. The peek operation may still have to be added to the channel type. If no end message is queued yet, it returns nullopt, because the size cannot be known.

Tests should pin down the following. The size is nullopt before the end message arrives. It is exact after, including the end message's own data. Reads block until more data comes rather than erroring. A sender that closes without an end message still fails with the same error.